The reader for config records (key/value line pairs from the application ini, codec file and GUI ini) is local to the builder. The engine's media layer already handles whole-file reading and line splitting. Config record parsing and reading should belong to that shared layer so other parts of the engine can use one implementation.

Today the builder calls an unqualified readConfigRecords in three places. In readOrFail, an empty optional leads to startupFailure. In readCodecFile and readGuiIni, the apply step is skipped quietly when the file cannot be opened. That function, and parseConfigRecords next to it, live in builder/config_records.h. The lower-level pieces, such as media::readWholeFile and the line splitter, already sit in engine/media. I want the record parser in media as well, so that code outside the builder does not need a builder header to read a config file. The other option is to keep thin builder-namespace forwarders. I would rather qualify the calls as media::readConfigRecords and drop the builder copy, so that only one name exists.

Behaviour has to stay exactly the same. The optional still means "could not open", and each of the three call sites keeps its own failure handling. The builder test should include engine/media/config_records.h and call media::parseConfigRecords. It should keep pinning down these cases: a later GFXPATH record wins, PROMO is parsed as a number without a path prefix, and an empty path name gives nullopt.